When File 2 is cleared, File 3's tab closes, but File 3 keeps its loaded file. The animation window still takes that file and its chosen parameter, even though the main window can no longer reach it. The animation should leave out any file behind a closed tab. It should take that file again only once File 2 holds a file.

frmAnimate::Open fills its files array from session_.Slots.File(s) for every slot from 1 to Animation::kSlots, then hands the array to loop_.Open. A slot whose tab is disabled still holds its LinkageFile, because clearing File 2 does not empty File 3. So a parameter chosen for File 3 ends up as a panel. The fix is to ask the session whether a slot is reachable from the views, through a new SlotInViews, and skip the file otherwise. Testing for an enabled tab on the window would tie the dialog to widgets. Emptying the later slots when File 2 is cleared would throw away files the user still wants.

Edge cases: the only choice left may be a parameter on a closed slot. Then Open should report Animation::kNoParameter rather than build an empty panel. Reloading File 2 should bring File 3 back, and its chosen panel slot should stay 3. The test should check PanelCount, the slots in use, and whether the branch combo for the third file is enabled.